Sockets can only do IPv4 today. Connect takes a dotted IPv4 address or a name and resolves the name on the spot, blocking the loop, to its first IPv4 address. A name that does not resolve makes Connect return false instead of reporting through OnConnect. Create always binds to every IPv4 address.

Stream sockets should also reach IPv6 peers and bind to a chosen local address of either family. A name should be looked up without stalling the event loop, and should connect to whichever of its addresses answers. A failed lookup should arrive as an OnConnect carrying SOCK_ERR_HOST_NOT_FOUND, like any other connect failure. Datagrams may stay IPv4.

Right now Create makes an AF_INET socket and binds it to INADDR_ANY on `localPort`. Connect runs `host` through Resolve, which takes a dotted address or the first IPv4 address of a name, synchronously. If that fails, Connect returns false with SOCK_ERR_HOST_NOT_FOUND, which is the one failure that skips OnConnect. So a name whose only reachable address is IPv6 cannot be used, a slow resolver freezes the loop, and callers have to handle two different ways a connect can fail.

For Create I add a trailing `localAddress` parameter defaulting to empty, so existing callers are unaffected. It parses as an IPv4 or IPv6 literal and the socket takes that literal's family. Empty means "0.0.0.0", which is today's behaviour. A separate family argument would be redundant, because the literal already carries it.

For Connect the lookup moves off the loop's thread and is capped at 30 s. The addresses are raced: IPv6 first, then the next one 250 ms later or as soon as one fails. The first to connect wins. The cost is that the winning attempt becomes the socket's connection, so its handle may change. The header has to say this plainly, since FromHandle users could otherwise hold a stale handle. A literal of the socket's own family goes straight to connect. A literal of the other family is raced alone, so it still ends up on a socket of the right family.

Connect now returns false only in these cases: the socket is not open, it is already connected or connecting, or it is a datagram socket given anything but a literal of its family. SendTo stays IPv4 with a resolve at once, and I note that next to it. A pending lookup can outlive its socket, so I add AnyLookupPending next to AnyOpen, which lets a loop know it must keep running.

Tests should pin down several things. An unresolvable name now returns true and gives exactly one OnConnect carrying SOCK_ERR_HOST_NOT_FOUND. For "localhost" with ::1 and 127.0.0.1, IPv6 wins when both listen. IPv4 is tried at once when IPv6 refuses, and after the delay when IPv6 stays silent. When both refuse, the last refusal is reported. The datagram SendTo failure on a bad name stays unchanged.